Two awaitTask tests are flaky. TimersFireDuringTheWaitAndTheDialogIsUp and HiddenBusyDialogStaysHiddenWhileEventsRun run a background task that sleeps for a fixed time, then check that a 10 ms QTimer fired at least twice on the GUI thread during the wait. On a slow or heavily loaded CI machine the sleep can end before the timer ever gets its turn, so the tests fail without any bug in awaitTask. Make them deterministic. They should still prove that events are processed while the wait is in progress, and they should still end within a bounded time if that never happens.

Both tests start a 10 ms QTimer whose slot increments a plain int `fired`. Then they call awaitTask with a lambda that just sleeps: 200 ms in the first test, and 200 ms then 50 ms in the hidden-dialog test. Afterwards each asserts `fired >= 2`. That assertion depends on wall-clock timing. The worker's sleep and the GUI thread's event processing are independent, so under load the task can finish before the event loop has run the timer twice. The test is measuring scheduler latency, not whether awaitTask pumps events.

What I want is for the task's length to depend on the thing being checked. The task should keep running until the GUI thread has counted the required number of fires. I'll add a small helper in the anonymous namespace, waitForFires. It polls a counter every few milliseconds until the count is reached, then returns the given result. If awaitTask does not process events, the test must not hang, so the helper also gives up after a ten-second deadline and returns anyway. The later EXPECT_GE then fails cleanly instead of the suite timing out. I considered simply lengthening the sleeps, but that only makes the flake rarer and slows every run. A condition variable would also work, but it is heavier than the test needs.

Because the worker thread now reads the counter while the timer slot writes it on the GUI thread, `fired` has to become std::atomic<int>. That means adding the <atomic> include and reading it with load() in the assertions. The lambdas capture `fired` by reference, which is fine because the atomic outlives the awaitTask calls.

In the hidden-dialog test there are two waits. The void overload now waits until the count reaches 4, so it also has to observe fires rather than return immediately. I'm raising that final expectation to `>= 4` so the second call is shown to pump events too. The test should still check busyShown in the first test, and that the hidden dialog's show and hide counts stay at zero.